The landscape generator draws its Gaussian displacements one call at a time, and each call goes back through the uniform source's full set of checks. I want a way to fill a whole buffer of uniform or Gaussian values at once. It must give exactly the same values in the same order as the single calls, and leave the generator state where those calls would, so generated landscapes stay bit-for-bit unchanged.

Right now `ran1` runs its seed, initialisation and non-negative-state checks for every value, and `gauss_deviate` draws from it one pair at a time. It returns the second deviate of a pair first and keeps the other for the next call. The generator asks for one deviate per displacement inside its edge and centre passes. I am adding `ran1_fill`, which sends initialisation (a negative seed) and possibly negative states through `ran1`. Once the states are non-negative, it runs the three congruences in locals and writes them back at the end. On top of that sits a `gauss_fill`, and the generator draws a whole level's deviates up front. Batching only the generator and still calling `ran1` per value would skip the cheap inner loop, so it is not worth it.

The risk is drift. The fill path must match the single-call path value for value. It must also leave the shuffle table, the states and the held-back deviate exactly as single calls would. So the test starts from seed -3, which forces initialisation inside the fill. It compares 3001 values split into batches of 1000 and 2001 against single `ran1` calls. For Gaussians it uses batches of 1, 2, 7, 500 and 2491. That mixes odd and even sizes, so a pair is split across a batch boundary. Then one more `gauss_deviate` call has to match the value the single-call sequence gives next. The test also needs `<vector>`.